Scripts that read the user list have to parse text meant for people. `list` prints one name per line, and `list --rights` prints a header line plus tab-separated yes/no columns. That output is awkward to consume and breaks on names containing tabs or unusual characters. I want `list --json` to print all users as a JSON array. Each entry should be an object holding the name and the five rights as true/false values, with names converted to UTF-8. Combining `--json` with `--rights` should be rejected as a usage error. The help text should describe the new format.

Right now `listUsers` takes a single bool, `withRights`. It reads the names file and puts the names into the same order as the main window using `inListOrder`. Then it either prints each name or prints the tabular rights view. The only way to control the output is one CLI flag held in a shared_ptr captured by the command lambda. A third output shape doesn't fit in a bool, so I'll replace it with a small enum of three formats: names, rights and JSON. The lambda chooses the format, and JSON takes precedence when its flag is set.

For JSON I'll add a separate function, `printJson`. Trying to bend the tab-separated path into JSON would tangle the two formats. The new function reads `RightsIndex` once and looks up each listed name with `rightsOf`, just as the rights view presumably does. It writes one object per line inside the brackets. Field names are lowercase snake_case, and the values use the `jsonString` and `jsonBool` helpers from the cli json header. That header already exists or is coming with this work, and I still need to check that its escaping covers control characters. Names are stored in Windows-1252, so each one goes through `utf8From1252` before it is quoted. Without that, a name with an accented letter would produce invalid JSON. The order stays the collated order, so scripts see exactly what the window shows.

Edge cases follow. An empty user list should print "[]" followed by a newline, not a bracket with a stray blank line, so the closing bracket depends on whether `listed` is empty. If the names file can't be read, the code should take the same complaint and `kExitFileFailed` path as the other formats. It must not print an empty array, because that would make a failure look like "no users". `--json` together with `--rights` makes no sense, so I'll keep the `CLI::Option*` returned for `--rights` and declare `excludes` on the new flag. The parser then turns the combination into a usage error.

Output failures matter more once scripts are reading the output. The dispatcher is gaining a flush-and-check step that turns a failed write after an otherwise successful command into `kExitFileFailed`. That means `list --json > /dev/full` will fail properly, and this function doesn't need its own check.

Tests should cover several cases. The exact JSON text for a few users, in collated order, with mixed rights. A name with a 1252-only character coming out as UTF-8. The empty array. `--json --rights` returning the usage status. And the plain `list` output staying "ann\nBob\n".